Helper functions and service interfaces in the project use PascalCase names such as SetDesktopServices, OpenUrl, ComposeMail and ShowApplicationError. This sits badly next to Qt's lowerCamelCase API. Bring them in line with Qt's naming so call sites read consistently, and keep the tests compiling against the new names.

This test double, RecordedDesktop, registers itself through SetDesktopServices in its constructor and unregisters in its destructor. It overrides DesktopServices' OpenUrl and ComposeMail to record URLs and mail subject and body pairs, returning a preset mailResult. The rename of the DesktopServices interface and its registration function to lowerCamelCase is happening across the project. Because both methods are marked override, the old names would no longer override anything and would fail to compile, so they have to follow the interface: openUrl, composeMail and setDesktopServices.

The behaviour stays identical, so only names move. Other test helpers need the same treatment, probably including RecordedMessages with setMessageService, showInformation and showError, and call sites of runCommand, mailtoUrl and isWebAddress. The existing desktop and message tests should keep passing unchanged in what they assert. That shows the rename did not alter registration, teardown or the recorded values.